The BoardCommands tests and the SimDeviceFixture both wire up the same simulated USB board setup by hand: temp dir, simulated host, backend install and removal, and board plugging. I want one shared base that owns this, so the two cannot drift apart and new test fixtures can reuse it.

Today BoardCommands, a testing::Test, builds a boardsim::SimHost and a TempDir itself. Its constructor installs a kx::SimBackend over the host with kx::UsbTransport::replace, its destructor clears the transport with replace(nullptr), and plug forwards to plugBoards. SimDeviceFixture does the same, and it also keeps a raw backend pointer so it can set the transfer log capacity. I'll move the host, dir, backend pointer, transport install and teardown, and plug into a shared SimBoardsFixture base, and make both classes derive from it. Moving backend into the base as well means BoardCommands gets it for free.

Member order needs care. logs in BoardCommands is built from dir.path(), so dir has to exist before that. Because dir now sits in the base, it is built first. SimDeviceFixture's constructor uses backend, which the base constructor fills in before it runs. Its destructor still reconfigures the host to "none" and unloads the library before the base clears the transport. Its plug should call the base plug and then findCxDevices. The existing tests should pass unchanged, and that is what confirms the move.